In the five-two planner, a problem on disk can still end the program or lock the planner out. A failed save, a missing or unreadable month file, a folder that is not usable, or a damaged settings file goes to the exception reporter. When no month file loads, the window refuses to open. A damaged newest month stays in the run of months, so no new month can follow the one shown. Every file failure should instead be reported by file name, and the planner should keep working. A damaged file should be kept aside under a dated name, never overwritten.

Today the month-file layer has two behaviours. A damaged month file is reported with "Файл данных поврежден: <path> (<поле> = <значение>)" and left alone, and Читать_файл_с_данными_графика_52 returns false. Everything else goes to the exception reporter under the operation's name: a missing file, a failed save, a folder that cannot be made. Save, erase, the folder set-up and the first/last month lookups all return void, so callers cannot tell that something failed. The window's FormShow gets false when no month loads and closes the window. The current test shows a worse case. With a damaged January after a good December, December is shown but Месяц_последнего_файла_графика_52 stays 1. "Следующий" only reports the damaged month and stays on December, and "Новый" has no way past the damaged month.

I want the rule to be that nothing on disk ends the program. Each entry point gets a result the caller can act on. Saving returns bool and reports the system's reason. An optional не_сохранено text tells the planner what is lost. The old file stays, and so does the record in memory. Reading gets a variant, Ошибка_чтения_файла_графика_52, that returns the planner-facing reason instead of reporting it. Callers that gather several failures can then show one message, and Читать_файл_с_данными_графика_52 becomes the reporting wrapper. Erasing returns bool and treats a missing file as already erased. The first/last lookups return false on an empty folder instead of inventing a month.

A damaged file should never be deleted or written over, but the module sometimes has to put something in its place. So I add one primitive, Отложить_поврежденный_файл. It renames whatever sits at the path to "<path>.поврежден-<ГГГГММДД-ЧЧММСС>" in the same folder, appending "-2", "-3" when the name is taken, and throws Ошибка_файла_данных when the rename fails. Renaming keeps the bytes exactly, so the test can compare the kept-aside file against the original bytes. The other option was to leave damaged files in the run of months and skip them when moving around. That breaks the "Новый" rule, which requires the shown month to be the last one.

On that primitive I build the recovery paths. Последний_файл_с_данными_графика_52 can collect read errors into a vector. Отложить_месяцы_после_показанного_графика_52 moves the newer unloadable months aside, so the run ends at the shown month. When nothing loads, Начать_график_52_заново moves every month file aside and makes the month after today's, as on an empty folder. Наличие_папки_и_файлов_графика_52 also handles a Grafik_52 that is a file, a device link or unreadable: it keeps that aside and makes the folder again. It returns false only when the folder or first month cannot be made, which is the one case where the window stays closed.

Settings get a validator, Проверить_настройки_графика_52, with help shown 0..1 and width up to 10000. A damaged or unreadable settings file is kept aside, reported, and replaced with the defaults. If it cannot be kept aside, Файл_настроек_графика_52_не_записывать is set and the defaults are used without touching the file. That is why the settings read always returns true. Month names in messages need Месяц_графика_52_словами ("январь 2027 г."). The window code wraps its handlers so a stray Ошибка_файла_данных is shown rather than reaching the exception reporter. The navigation, "Новый", "Очистить" and "Удалить последний" commands must honour the new bool results and leave the shown month as it was on failure.

The test should pin down several things. With a damaged January after December, opening succeeds with two messages. The first is the exact damage text naming the January path. The second names the kept-aside file. December is both shown and last, and Месяцы_графика_52 lists only 202612. Exactly one "202701.rspdat.поврежден-*" exists, byte-identical to the original, and it stays unchanged after "Новый" creates 202701 again. With both months damaged, both should be kept aside unchanged and the module should start on the month after today.